Values read from environment variables are all decoded as path bytes. That keeps TEMP and TMPDIR exact, but text taken from the environment and written into the workbook can then hold code points that stand for raw bytes and are not characters. Text must decode as real characters, and temp paths must still name their exact folder.

Right now environment_text runs every variable through qm_platform::path_from_utf8. Bytes that are not UTF-8 come back as code points in the 0xDC00 range, one per byte, so the path round-trips. That is what temp_base_folder needs for TEMP and TMPDIR before _wfullpath. But environment_text also supplies text that goes into the workbook, and there those byte code points are not valid characters. One helper is serving two different needs.

I split it by purpose. environment_path keeps path_from_utf8, and temp_base_folder moves to it, so the TEMP, TMPDIR, /tmp fallback order stays the same. environment_text switches to qm_platform::text_from_system, which decodes UTF-8 and otherwise maps each byte to a character. The other callers of environment_text in this file probably want text, but each one still needs a look to confirm it is not really a path. The tests should check that text_from_system turns "caf\xe9" into L"café", and that a temp folder whose name is not UTF-8 still resolves to that same folder.